The main-window test for the equation display enters the coefficient grid in two separate passes and checks the equation after each one. That makes it long and repetitive. I want one pass that still proves the equation follows the grid as keys are typed, and that the boxes keep exactly what the user typed.

Today the test calls EnterGrid with an integer cubic and checks the rendered equation. It then calls EnterGrid again with "2/4", "-1" and "0.5" and checks that Coef(2) still reads "2/4" and that the equation shows normalized fractions. The second pass is where the interesting behaviour lies: raw text stays in the box, while the equation shows "1/2". The first pass adds little beyond longer run time and more lines. The sibling test files are being trimmed the same way, folding near-duplicate cases together.

I plan to enter all four coefficients in a single EnterGrid call. The leading 1 stays, so the cubic term prints as a bare "x^3". The fraction and decimal terms print as "1/2", and -1 collapses to "- x". I check both raw boxes at once by concatenating Coef(2) and Coef(0) against "2/40.5". Checking Coef(0) as well pins down that "0.5" is not rewritten. The equation string, the model's equation matching the label, and the empty answer_.boxes checks stay. The test name should state both halves of the behaviour.